Formatting log timestamps should give the same proleptic Gregorian date that the C library's gmtime gives, for every instant the log's YYYY/MM/DD HH:MM:SS form can hold: years 1 through 9999, not just 1970 to 2100. Today the date part comes from a conversion borrowed from the astronomy code. Nothing checks that it agrees with gmtime, or with our own parser, far from the present. Log dates should round-trip exactly across the whole range. The history code should also not depend on the astronomy module just to print a date.

FormatLogTime splits the seconds into whole days and a time within the day. It then turns the days into a date by adding kMjdOf1970, casting to int and calling UtDateTime::DateFromMjd. ParseLogTime goes the other way through DaysFromCivil, which is plain integer arithmetic on the proleptic Gregorian calendar. So the two directions rest on different algorithms. I can't count on the astronomy routine treating early centuries the way gmtime does. It probably follows whatever calendar convention suits astronomy, and it may not be exact in whole numbers. Checking it against gmtime over years 1 to 9999 is the only way to know. The cleaner answer is to drop that dependency altogether.

I'll write CivilFromDays as the exact inverse of DaysFromCivil, using the same era, year-of-era and March-based month scheme. That keeps both directions in one place and one convention. For negative shifted day counts the era has to be computed with FloorDiv, not plain division, so that dayOfEra stays in 0 to 146096. After that, everything else can divide normally because it is non-negative. January and February count as the tail of the previous March-based year, so the year is bumped when month <= 2. I'll keep the result in 64-bit until the final casts to int. With the include gone, kMjdOf1970 has no users and can go too.

The test should pin the round trip in both directions against gmtime_r. The existing dense sweep over 1970 to 2100 stays. A second sweep steps about 97 days plus an hour from 0001-01-01 up to just before 10000-01-01, so that it reaches leap centuries and negative times. strftime's %Y may not zero-pad years below 1000, so the reference text should be built with snprintf and %04d from the tm fields.